Setting a registry value to exactly what it already holds, such as an application storing its defaults back on every start, still goes through the full update path: the whole store is loaded, copied in memory and handed to the change logic, and the on-disk store may be touched again. With large stores and chatty callers this is wasted work and needless churn on the data file. When the value already exists with the same type and the same bytes, the call should return success and leave the store alone, with no copy and no write.

Right now Update takes a std::function, works out StorePath() up front even when the store lives in memory, takes the lock, loads a Snapshot, and copies it unconditionally into a fresh r4::Document before calling the change. Only after the change sets changed does it call Replace. So even when SetValue ends up deciding nothing differs, the full document copy has already happened. The copy happens before the change runs, so the change itself cannot avoid it. The check has to come earlier, against the loaded snapshot.

I'll give Update a second callable, unchanged, that looks at the current document under the lock and, if it holds, returns kSuccess before the copy. Doing it under the lock matters: a check made before locking could race with another writer. Other callers get an overload that passes a predicate that is always false, so they behave as today. Because I'm now passing lambdas of different types, I'll make Update a template on both callables rather than keep std::function. That drops the type-erasure allocation and the functional include. While I'm there, StorePath() moves into the on-disk branch. Replace then gets an empty file in the in-memory case, and I still need to check that Replace ignores the path there.

For SetValue the predicate finds the section at path_, then the value by name, and requires both the type and the data to match the new bytes. A value with the same bytes but a different type still takes the write path, and so does a missing value or a missing section. If Load fails, the result is not kSuccess, so the predicate is skipped and the error is returned as before.

One edge case needs a look. The change returns kKeyDeleted when KeyExists is false, but the predicate consults FindSection instead. If a deleted key can leave a section with the value behind, the early return would report success for a deleted key. I'd guess deletion removes the section, but I must confirm it. Tests should check that setting an identical value leaves the store file unrewritten, that the same bytes with a different type is written, that a deleted key still yields kKeyDeleted, and that the in-memory store behaves the same.